The results panel shows the slenderness relation λ vs λlim only as symbols, without the numbers for the current run. The user can't see how close the column is to the slenderness limit. The panel should show the computed λ and λlim under the relation, and show nothing when they are not available or no run is displayed.

Today the results panel header (TPanelWynikow) draws the relation from labels such as lbl_nierownosc_, lbl_lambda2_ and lbl_lim_symbol_. Below it come the six moment labels. wyczysc puts those moments back to zero. Nothing shows the actual λ and λlim, although the run probably carries them in its properties, as p.wlasnosci.lambda and p.wlasnosci.lambda_lim.

I'll add one small centred label beneath the relation and a method pokaz_smuklosc(lambda, lambda_lim) that fills it with both values, formatted to two decimals. The form calls it at the top of pokaz_przebieg for every kind of run. I'm not writing the numbers into the relation labels themselves, because those hold only the symbols.

A run that stops before computing slenderness presumably leaves NaN there. So if either value is NaN, the label is cleared rather than showing "nan". wyczysc must also clear it, so a stale pair doesn't outlive the run.

A test should check three things: normal values render as expected, NaN in either value gives empty text, and wyczysc empties the label.